Every place in the Windows shell that binds a system function at run time does it its own way. This file loads uxtheme.dll and frees it again on every dark-mode check. It looks only at the already-loaded module for ntdll, and it has its own loader for dwmapi. Other files carry private lookup templates that differ on whether they may load a missing module, and on from where. I want one consistent rule for all of them: use the module the process already has, otherwise take it from System32 only, and keep it loaded. That way no call site can drift from the rule.

Right now this file binds three system functions in three ways. `system_reports_dark` calls `LoadLibraryExW` on uxtheme.dll with `LOAD_LIBRARY_SEARCH_SYSTEM32`, fetches ordinal 132, calls it, and then calls `FreeLibrary`. That means a load and an unload on every check. `windows_build` only asks `GetModuleHandleW` for ntdll and gives up if it is missing. `apply_title_bar_theme` has a static lambda that loads dwmapi from System32 and keeps it. Elsewhere, the startup platform's `lookup` only checks already-loaded modules, while the DPI file's `lookup` falls back to a System32 load. These rules overlap but are not the same, and each new call site has to choose one again.

I'll put one non-template routine in the process header, `system_procedure`, and a thin `system_function<Fn>` template over it that does the cast. The routine tries `GetModuleHandleW` first, then `LoadLibraryExW` restricted to System32, and never frees. I could promote one of the existing `lookup` templates instead, but the startup one never loads, so it would break uxtheme, dwmapi and bcryptprimitives. The DPI one behaves correctly, but it is a template repeated in every user. A single out-of-line function keeps the Windows calls in one place and also lets `restrict_dll_search` use it for kernel32.

Some behaviour changes here. uxtheme now stays loaded after the first check instead of being freed. Later checks find it through `GetModuleHandleW`, so the module's reference count does not grow with each call. This matters because `system_reports_dark` is not cached and may run many times. The ordinal still goes through the `const char*` parameter via `MAKEINTRESOURCEA`, which `GetProcAddress` accepts. The header comment should say so. ntdll is always mapped, so its new fallback should never run. The dwmapi static stays a static, and the comment about dwmapi not being a KnownDLL still holds, because the load is still System32-only. I also need to include the process header here, and drop the bcryptprimitives comment's promise of lifetime loading from that file, since the shared header now documents it.

A test should check four things. A known kernel32 export resolves. A missing symbol and a missing DLL both give null. A lookup by ordinal works the same as one by name. Two calls for the same function return the same pointer, without the module ever being unloaded in between.